The two register-manager test suites, the basic one and the composite one, each carry their own copy of the same setup. That setup is a temporary directory, pointing the registry database into it, an ini path, and the helpers that switch the manager between ini and registry storage. Every tweak has to be made twice, and the copies can drift apart. One shared base should hold this setup so both suites behave identically.

Right now RegMngCompositeTest and RegMngTest each derive from ::testing::Test. Each declares its own QTemporaryDir FDir, QString FIni and TRegManager FManager. Each asserts the directory is valid, calls TRegIniFile::SetDatabasePath with "registry.sqlite3" inside it, builds FIni as "conv.ini", resets the database path to empty in TearDown, and defines identical UseIni and UseRegistry helpers. UseRegistry points the manager at "Software\\Example". I want a ManagerFixture header that owns all of this. Both fixtures will derive from it and keep only what is specific to them. In the basic suite that is AddItem and the section-taking Store. In the composite suite it is RegisterTestClasses, the two items "v" and "w" under Form\Values, Filer, and the Section-bound Store. Neither suite's Store changes, and both still write through FIni.

I am choosing a base class over a free helper or a macro because the members have to be protected state that the tests touch directly, such as FManager and FIni. The composite SetUp has to call ManagerFixture::SetUp() first so the database path is set before anything else runs. A detail I need to respect is that ASSERT_TRUE inside the base SetUp returns only from that function. The new header and its build wiring still need checking. The existing tests should pass unchanged, which shows that behaviour is the same.